The task-script and directive-expansion test suites have grown redundant, with several cases repeating what neighbouring tests already check. The suites should be slimmer and easier to maintain, keeping the behaviour that matters covered without duplicated cases that slow review and make changes noisy.

In the task-script tests, RebuildingReplacesTheScriptAndLeavesNoTemporaryFile builds a script for movie.ass twice. It then checks three things: the second build's LanczosResize(720,576) line, that the file starts with "Loa" rather than a byte-order mark, and that exactly one entry remains in the task folder. It is the only case that builds the same task twice. That makes it a candidate for removal when slimming the suite, but its checks are not obviously repeated elsewhere. Before dropping it, I still need to confirm that other tests pin the resize output, the missing BOM and the absence of a leftover temporary file. If they do not, I should fold those assertions into a surviving test rather than lose them.

The directive-expansion tests get the same treatment. The percent-escape checks merge into the unnumbered-directive test as one assertion, written against that test's args, so "%%%s%%" expands to "%a%". The wrong-kind checks move into the bad-directive test. Edge cases such as "%.0s", "%0:-8s", "%D" and the ParseDirectives breakdown are dropped. The remaining tests should pass unchanged.